A Jet SQL query with deeply nested parentheses, a long run of signs, or a very long operator chain like "1 + 1 + 1 ..." can exhaust the stack and crash the process. Such text should be refused cleanly with Jet's "Query is too complex" error, number 3360, while queries of ordinary depth keep working.

The parser is recursive descent. ParseExpr, ParseNot, ParseUnary and ParsePowerOperand recurse into themselves for each opening parenthesis or leading sign. ParseSelect and ParseTableSource recurse for sub-selects. Nothing limits how deep this goes, so hostile or generated text can overflow the stack. Chains of binary operators are parsed in a loop, but MakeBinary builds a left-deep tree, and the translator probably walks that tree recursively. A long chain can therefore overflow later, after parsing has finished.

I'll add a depth_ counter to Parser and a small RAII guard, Nesting, that increments it on entry, decrements it on exit, and throws error 3360 when the limit is passed. It stays non-copyable so the count can't drift. It needs to undo its own increment before throwing, because the destructor won't run if the constructor throws. For chains, a depth counter doesn't help, so each Binary node gets a height and MakeBinary refuses trees that grow too tall. The tests should cover 100000 parentheses, a 50001-term sum and 100000 minus signs, all giving 3360, plus 40 levels of nesting together with -(-3) still evaluating correctly.